When a bar size typed into the table cannot be read as a number at all (for example "X99"), the refusal message names it as a diameter of 0 rather than as what the user typed. This misleads the user about which entry was rejected. The message should quote the user's own input in that case.

In `CVes_SLTableView::enterSize`, the size text is parsed with `toFloat(&ok)`. If parsing fails or `Info_isValidDN` rejects the value, `refuse` is called with a message built from `DNtoString(ok ? diameter : 0.0f)`. That is fine when the input is a number that simply isn't a valid DN, because `DNtoString` formats that number. But when `ok` is false, the message formats 0, so an entry like "X99" is reported as if the user had entered a zero diameter. That hides the actual mistake.

I'll keep `DNtoString(diameter)` for the case where parsing succeeds and use `text.trimmed()` when it fails. I'm choosing the raw `text` over `entry.diameter` because it is what the user typed, and the comment states that intent. The early return and the message wording stay as they are. A test should check that "X99" produces a message beginning with "X99", and that a numeric but invalid diameter still shows the `DNtoString` form.